When a transfer fails because the serial port cannot be opened, the message the user sees carries the port layer's reason in English only, even when the rest of the message is in Chinese. A busy port comes out as "busy, held by sleep (pid …)" and a missing one as "no such device (is the programming cable plugged in?)". The reason should be in the same language as the rest of the message and should still name the device and the program holding the port, with its process id. This makes failures readable to Chinese-speaking users.

Today the port layer builds the reason as an English string at the moment the open fails. DescribePortError turns a PortError plus device into fixed English text, SerialPort keeps it in m_error, and the lock helpers write the holder as "name (pid n)", falling back to "another program". By the time a transfer result reaches the message code, only those English words are left. The message code can translate its own text but not that reason.

Translating the finished English string afterwards would be fragile. I would rather keep the facts: why the open failed, the device, the holder's program name and pid, and any system text. These get worded only when shown, through a single describe function that takes a language. So ProcessName returns "" when comm cannot be read, and the lock code passes a Holder around instead of a string. SerialPort stores the failure, and ErrorText takes a language with English as the default. Callers that read portReason or reason, such as the password check and the cable check, probably need to switch to the stored failure and describe it themselves. The HeldBy case has to read correctly when the program name is empty.

The test holds a pty with a sleep process and also tries a device that does not exist, running a read transfer each time. It then checks the transfer message in both languages. The English reason must appear in the English message, and the Chinese reason, with full-width punctuation, the device, "sleep" and the pid, must appear in the Chinese one. The Chinese messages must contain no leftover English words such as "busy", "held by", "no such device" or "plugged".